Today the bulk allocator unmaps each chunk as soon as the last block carved from it is freed. A market that is freed whole and then built again pays for this twice. Every chunk handed back costs the other cores a TLB flush, and every fresh chunk has to be faulted in and zeroed again. On a virtual machine those page faults already cost more than the pricing itself. Emptied chunks should be kept for reuse instead of going straight back to the system, up to a bounded number, with the rest still returned. The allocator's test should check this bound.

Right now `release` drops a chunk's holder count, and when that count reaches zero it calls `munmap` directly. `Carver` asks `map_huge_pages` for every new chunk. So nothing that has been faulted in ever survives a full free. My plan is a small process-wide pool behind a mutex. `release` hands an emptied chunk to the pool, which keeps it if it holds fewer than a fixed number and unmaps it otherwise. `Carver` takes a chunk from the pool before mapping a fresh one. A lock is fine here because it is taken only once per 8 MiB chunk, never per block. I reserve the pool's vector up front so that `give` stays noexcept and never allocates. The pool is leaked on purpose, because threads may still free blocks while statics are torn down. The chunk size and the kept count move into the header so the test can name them.

The current test, `AChunkAsksForHugePagesAndGoesBackWithItsLastBlock`, asserts that a chunk becomes unmapped once its last block goes. That will no longer be true, because the chunk may now sit in the pool. I am replacing it with a test that, on its own thread, reserves one-eighth-of-a-chunk blocks until it has touched `kKeptBulkChunks + 8` distinct chunks. It finds each block's chunk by masking the address with the chunk size. It then checks the huge-page flag on the first block, frees everything, and asserts that at most `kKeptBulkChunks` of those chunks are still mapped.

There is one wrinkle. The pool may already hold chunks from earlier tests, so carving can reuse them. Counting distinct chunks until the target is reached handles that. The bound is also still correct, because the pool never holds more than the kept number. The test stays skipped under the address sanitizer. The header comment needs rewording so it no longer says chunks go straight back.